The trace code keeps two process-wide sinks, one for text lines and one for raw frames, and each has its own copy of the same logic: install or clear a callback, remember whether one is attached, and call it outside the lock so a slow sink cannot stall other threads. The copies already differ in small ways and share one mutex for no reason. I want one common implementation behind both, so a fix applies to both sinks. SetTraceSink, TraceEnabled, TraceLine, SetFrameSink and TraceFrame must keep their current signatures and behaviour.

Right now the file has two parallel sets of globals: g_traceSink with g_traceOn, and g_frameSink with g_frameOn, both guarded by the same g_traceMutex. SetTraceSink and SetFrameSink each wrap a non-empty callback in a shared_ptr<const ...>, swap it in under the lock, and store whether one is attached with release ordering. TraceLine and TraceFrame each do an acquire load of their flag, copy the shared_ptr under the lock, then call the copy outside the lock. TraceFrame also returns early when size is 0. The two pairs are the same pattern written twice, differing only in the callback type and its arguments.

I plan to move the pattern into a small class template in the anonymous namespace, with the sink type as the template parameter. It owns its mutex, its shared_ptr and its atomic flag, and has Set, On and a variadic Call that forwards arguments to the sink. I prefer this to a shared helper function that takes the mutex, pointer and flag by reference. The three pieces belong together, and a class makes that explicit. Each slot also gets its own mutex. The single shared mutex only made line tracing and frame tracing contend with each other, and nothing needs them ordered against each other. The public functions become one-line forwards to two global instances. TraceEnabled maps to On for the line slot.

Edge cases I want to keep. Passing an empty std::function still clears the sink, because Set only allocates when the callback is non-empty and the flag follows whether the stored pointer is null. Call still checks the flag before taking the lock, so tracing that is switched off costs only an atomic load. After copying the pointer it checks for null again, because a sink can be cleared between the load and the copy. The sink still runs outside the lock, so a sink that sets or clears a sink again does not deadlock. The zero-size check for frames stays in TraceFrame, because it is specific to frames. It now runs before the flag check, which changes nothing visible. Callers probably don't change, because the public declarations are untouched, but I should check that nothing else used the old globals directly.

Tests should pin down the following. A line sink gets exactly the string passed to TraceLine. TraceEnabled goes false once an empty sink is installed. A frame sink gets sent, data and size as given. A zero-size frame never reaches the sink. A line sink and a frame sink can be set independently without either affecting the other. A sink that replaces itself from inside its own callback finishes without hanging.